Two of the character-class helpers, isWord and isBearerChar, are each wrapped across three lines. Their neighbours, isSpace, isAlnum, isTokenChar and lower, each sit on a single line. Please put these two on one line as well, so the block reads uniformly and scans easily. Their behaviour must not change.

The helpers near the top of the file spell out the byte tests that ICU's classes reduce to. isSpace, isAlnum, isTokenChar and lower are one-line definitions. isWord and isBearerChar put the return statement on its own line inside braces. The mismatch is only visual, but it breaks the rhythm of a block meant to be read at a glance as a small table of classes. I join each body onto its signature line and keep the expressions exactly as they are, character for character. isWord still accepts a–z, A–Z, 0–9 and '_'. isBearerChar still accepts alphanumerics plus '-', '.', '_', '~', '+' and '/'.

The joined lines are long. If the project's formatter config has a column limit shorter than these lines, it will probably split them again, so that limit still needs a look. Reformatting would then be the wrong tool, and the limit would need adjusting instead. Nothing else depends on the layout. No new test is needed, because behaviour is unchanged, and the existing tests for these classes should pass as before.